The "document has unsaved changes" state is set in scattered places through a global program-state flag that anyone can write. This includes the school text editor when text is typed or a text box is resized. Marking a document as changed should go through the document itself, so saving, closing and undo all rely on one source of truth.

In Tschooledit, both textChanged() and resizeTo() write state().DocumentSaved = false directly, then refit, update and maybe refresh the caret. That flag lives in ProgramState. Document-level facts such as the page size, margins and document name now belong to the document object, so the "changed" mark should move there too. Otherwise the editor's writes could drift from whatever the save and close paths check. I'll include "document/document.h" and call document().setChanged() in both places, leaving the Refit/update/refreshCaret order as it is.

Using a method rather than a public field probably lets the document react to the change later. Other call sites, such as dialogs, mouse tools, the toolbar, OLE objects and the in-place text, need the same switch. A test should check that typing into the editor or resizing a text box leaves the document marked as changed, so closing still asks about saving.